Converting date/time values to and from text is implemented privately in this conversion module, with its own cursor, date and time parsers, and zero-padding formatter. Other parts of the project need the same text rules, and keeping separate copies lets them drift on year windowing, 12-hour marks, separators and fractions of a second. The conversions here should use one shared implementation, so every caller formats and accepts the same text. The visible behaviour of the text-to-time and time-to-text conversions, including the error returned for unreadable text, should not change.

Right now TimeToText decodes a GVTIMEDATE into TimeFields and writes the text itself. It puts the date in YMD, DMY or MDY order with the `intl.date` separator, falling back to "/". The time uses `intl.time`, falling back to ":", in 12-hour form unless GVINTL_24HOUR is set. Hundredths are added only when they are non-zero, and the AM/PM mark falls back to "AM"/"PM". TextToTime trims the input and runs it through a local Cursor with ParseDate and ParseTime. It returns GVERR_ITEM_KIND on anything malformed. Empty text leaves both halves null.

None of this logic depends on anything specific to this file except International. Since tw/datetime_text.h now exists with a parser and formatter working on plain parts, I want this file to convert at the edges and hand the text rules to that module. The alternative the code suggests is to move Cursor and the parsers out unchanged, still taking International. That would tie the shared module to this session's intl type. I prefer a small adapter, TextIntl, that maps `dateOrder` to the tw order enum, GVINTL_24HOUR to `clock24`, and copies the am, pm, decimal, date and time strings. The formatter takes a sink callback, so I collect the pieces into a std::string and keep the move into `out`.

TextToTime then calls parse_datetime_text and maps a false result to GVERR_ITEM_KIND as before. It fills TimeFields from the parts only where `date_null` or `time_null` is false, using JulianFromCivil for the date and `ticks` directly. TimeToText fills DatetimeParts from CivilFromJulian and the ticks. The initializer_list include goes away with Cursor::takeAny.

The risk is in the details the old code encoded, which the shared parser probably has to match exactly. These include the two-digit year window (below 50 goes to 2000s, else 1900s) and treating a first number longer than two digits as a year in any order. Others are the limits on digit counts per field, the year range 1 to 32767, and day checks against DaysInMonth. Times need a mandatory minutes field and optional seconds. The fraction can follow "." or the locale decimal, where one digit counts as tenths. The AM/PM mark may follow blanks and is matched without case, with "AM"/"PM" accepted as a fallback. Hour 12 with AM becomes 0, and any hour over 12 with a mark is rejected. Between date and time there must be blanks or a "T" followed by a digit. Empty input has to succeed with both parts null, which means DatetimeParts must default to null. I still need to check that in the header, along with whether the year/month/day field types pass cleanly to JulianFromCivil.

Other callers that format or parse date/time text probably deserve the same switch. That is where the consistency benefit really comes from. I need to look for them, but they stay separate from this file's change.

Tests should pin the old behaviour through the public conversions. They should cover round trips in each date order and with 12- and 24-hour clocks, and "12:00 AM" reading as midnight. They should show "13:00 PM" and "25:00" being rejected, and two-digit years landing on the right side of the window. An ISO "2024-01-02T03:04:05" should be accepted and a bare "T" with nothing after it refused. They should also cover a single fraction digit, February 30 returning GVERR_ITEM_KIND, and empty text giving a null value. Formatting checks should confirm the default separators when the intl strings are empty and that hundredths appear only when non-zero.